The grid's column header only half works. It stores a registry key but never remembers column widths across runs. `SetItemWidth` and `ResizeItems` do nothing. With auto-resize on, the columns do not fill the header when it is resized, and they are not rebalanced after the user drags a divider. End-of-drag is caught only for ANSI notifications. Painting is left to the default handler.

Wanted: columns that fill the header's width, either by stretching one chosen column or by scaling all of them. Widths that follow the user's drags and are restored the next time the grid opens. A header that paints its own items without flicker. This matters because the grid currently looks and behaves inconsistently and forgets the user's layout.

Today `CKwHeaderCtrl` is mostly stubs. The constructor sets `m_bAutoResize` and `m_nStretchItem`, and `SetRegKey` stores `m_sRegKey`, but nothing reads that key. `SetItemWidth` and `ResizeItems` are empty. `OnSize` only forwards to the base class. `OnPaint` calls `Default()`. `OnEndTrack` returns FALSE and is mapped only to `HDN_ENDTRACKA`. So the auto-resize settings, the remembered widths and the user's drags have no effect.

For resizing I plan to read every item's width and compare the total against the window width. With a stretch item, that one column absorbs the difference, clamped at zero, and an index beyond the item count is ignored. Without one, I scale every column but the last by the ratio and round, and the last takes whatever remains so the sum matches the width exactly. Rounding up can push that remainder below zero, so it clamps to nothing. I skip the work when the window is 3 pixels wide or less, or has no items, because there is nothing meaningful to distribute. I only call `SetItem` for widths that actually changed. `OnSize` and `SetAutoResizeItems` call `ResizeItems` when auto-resize is on, and `SetItemWidth` sets the width and then resizes.

The drag handling needs the width from before the drag. On some systems the header has already applied the new width by the time the end notification arrives. I therefore catch the begin-track notification and record the item and its width in new members, `m_nTrackItem` and `m_nTrackItemWidth`, which the class declaration has to gain along with a handler. I map both the A and W variants, because the control notifies in whatever format its parent negotiated. I cast to `NMHEADERA`, relying on the mask and `cxy` sitting at the same offsets in `HDITEMA` and `HDITEMW`. At end-track, with auto-resize on, the columns right of the dragged one shrink or grow by the delta in proportion, clamped at zero. The last column is then set to the window width plus one minus the others. Afterwards I write every width back to the registry under `m_sRegKey`.

When adding an item I read its remembered width and use it only if it lies between 0 and `0x7FFF`. Anything else is not a width anyone dragged, so the caller's width wins. That keeps a corrupt registry value from producing an absurd column.

For painting I draw into a memory DC to avoid flicker, which depends on a `MemDC.h` in the grid folder; that still needs a look to confirm it exists and fits. A DC passed in `wParam` is used instead of a `CPaintDC`, so printing works the way it does for common controls. The painter fills the button face, draws a 3D border and uses the control's font. Text is drawn left, right or centred according to the item's format, with a margin derived from the client height minus the text height. Each item gets a shadow line and a highlight line as its divider. I considered letting the default handler keep drawing, but the custom look is part of what is wanted.

A test should check the following. With proportional resizing, the widths sum exactly to the window width. A stretch item absorbs the whole difference, and an out-of-range stretch index changes nothing. A drag redistributes only the columns to its right and never leaves a negative width. Widths written at end-track come back on the next `AddItem`, and a remembered value above `0x7FFF` is ignored. Unicode-format end-track notifications are handled as well.